The studio has no way to save a shape I like and come back to it later. I'd like to keep the shape currently shown under a name, see the kept shapes in the panel, and load, rename or delete any of them. Ctrl+K should keep the current shape. Kept shapes should stay in a file so they survive restarts.

Today the panel only exchanges shape, view and export state with the flow. It passes a PanelView in and gets a PanelRequests back, and neither says anything about kept shapes. I keep the panel a plain view. It gets a pointer to the KeptShapes the studio last read, plus two strings: `naming`, the text being typed, and `renaming`, the kept shape being renamed, null when a new shape is being kept. What it returns is flags (keep, rename, typed, done, cancelled, load, delete) and two names. The typed name and the chosen shape's name go in fixed buffers of `longest_shape_name + 1`, so PanelRequests stays a value with no allocation. I avoid passing indices into the list, because the studio rereads the file after every change and another program may reorder it. A name stays valid across that, though the shape can still vanish, and loading then has to say so.

The studio has to hold the kept list, the naming state and a new `keep` key action. A test should pin that `kept_options` leaves out output, texture, size and flat base. It should also pin that renaming to the same name closes the field without error.